When a colour-mapped TGA image is loaded and the pixel buffer is too big to allocate, the loader throws a bad_alloc instead of failing cleanly. It should log an error that gives the image dimensions and report failure to the caller like other load errors, rather than crashing the app.

In NTGAFile::ReadColourMapped, once I know whether the palette is all grey, I allocate count * bytesPerPixel bytes with a plain new[]. If that fails, std::bad_alloc propagates out of the loader, which probably isn't caught anywhere sensible, so a huge or bogus header can take down the whole app. The function already reports failure through its int return, with 1 meaning error, so the natural fix is to use the nothrow form of new, check for null, log through Con.Error with bitmap->Width and bitmap->Height, and return 1. That way it behaves like the other failure paths. It also avoids wrapping the call in try/catch, which would be out of step with the rest of the file. The nothrow form needs the <new> header.

One thing I still need to check: whether anything allocated earlier in this function, like the indices buffer or the palette map, has to be freed on this early return. The vector-backed storage is fine either way. The multiplication count * bytesPerPixel is still plain int math, and this change doesn't touch overflow in it. A test should feed in a colour-mapped header with very large dimensions and confirm the loader returns 1 and logs the error instead of throwing.